The MP3 codec tests check formats, suggestions and which conversions the codec agrees to open, but they run against a codec set that a shared test helper assembles. That set is not necessarily the one the program itself registers, so a fault in the real registration could slip through. Nothing checks either that our codec decodes MP3 WAVE files written by another tool. I want these tests to use the codecs exactly as the program registers them. I also want a check that a file ffmpeg writes decodes to the same samples ffmpeg produces, allowing only for rounding.

Right now the format and suggestion tests get their codecs from `withMp3()` and `only()` in the shared MP3 ACM test support header. They take the result by value as `const auto codecs`, so each test holds its own registry built by that helper. The decoding and encoding test file uses the same helper. The helper's registry may differ from what `registerMp3Codec()` sets up in the running program, which means the tests confirm the codec's behaviour but not the registration users actually get.

I'll define `withMp3()` in each test file. It calls `mp3::acm::registerMp3Codec()` and returns `*CodecRegistry::current()`, the standard codecs plus ours as the program sees them. `only()` becomes a small local function that fills a `SuggestFilter` with just the tag. The registry is now shared and returned by reference, so the callers change to `const auto&`. Copying it would probably be pointless at best. The other MP3 test file gets the same local helpers and the same binding change. Whether the shared support header still has any users after that is something I need to check before deciding to drop it. I keep the helpers local rather than building a new shared one. They are a few lines, and keeping them next to the tests makes it plain which registry each test runs against.

The bigger gap is interoperability. Our own tests decode frames we make ourselves, but real MP3 WAVE files come from other encoders. The new test has ffmpeg write a 1.5-second, 1000 Hz sine at 22050 Hz, stereo, with libmp3lame at 64k into a WAVE container in a `testsupport::TempDir`. It reads the file with `acmtest::readWave` and asserts that the format tag is `kTagMpegLayer3`, so a change in what ffmpeg writes fails loudly instead of producing a confusing mismatch. It then converts the data through the registry to 16-bit stereo PCM at 22050 Hz in 4096-byte chunks. Last, it compares our output with `acmtest::ffmpegDecode` of the same file, and expects the complaint string to be empty and the reference to be non-empty.

Lining the two outputs up is the delicate part. Our decoder and ffmpeg's may treat the encoder's start padding differently: ffmpeg can trim priming samples, while we may pass them through. So I require that our output is at least as long as the reference. I take the difference as a leading offset and compare the reference against the tail of ours. If ours were ever shorter, that would mean lost samples, and the test should stop there rather than index past the end. Both sides decode the same frames, so any difference should come only from output rounding. I allow a worst absolute sample difference of 2. That is tight enough to catch a wrong channel layout, a wrong rate or a misdecoded frame, and loose enough for float-to-int rounding.

The test depends on an outside tool, so it skips through `GTEST_SKIP` when `acmtest::haveTool("ffmpeg")` is false. Machines without ffmpeg should not fail. The output path is quoted in the shell command because the temp directory path may contain awkward characters. The file also needs `<cmath>` for `std::abs`, plus the includes for `TestWave.h`, the codec, the codec setup, `CodecRegistry` and `TempDir`, in place of the support header.

What this pins down: the registered codec accepts ffmpeg's record, and our samples match ffmpeg's within rounding once aligned at the end. The existing tests keep their assertions but now run against the program's registry.